The QV5310 and QV5320 tuning windows have no Dynamic Range or Gamma pages yet. Both are still commented out in the page tables. Tuners need these pages to adjust DRC strength and the gamma curve next to the other pages. Adding them must keep the window tests meaningful. Opening the QV5320 window will then read from the device, because the dynamic range page reads the data width. Tests that expect no traffic after opening should still check only what their own actions cause.

The QV5320 page table lists the top page first, then contrast enhancement, chroma suppression and so on. Dynamic Range and Gamma are only comments. I'm enabling both, with the Drc slot labelled "Enhanced", in front of contrast enhancement, and doing the same for the QV5310. The chip header also needs the DRC register addresses and the FUNC4B ioctl codes, since the gamma calibration clears that function.

Two things in the auto-exposure window test now break. First, the exposure page is found by comparing `w.name(slot)` against "Auto Exposure". Matching on a display string is brittle, and the list of pages in front of it is changing. I'll find the page by `qobject_cast<AutoExposurePage*>` on each page instead, which depends only on the type. Second, the test asserts that `rig.server.requests()` is empty before the 2000 ms interval has elapsed. Once Drc is in the table, building the window reads the data width, so that list is no longer empty. I'll clear the requests right after `ShowTuningWindow`. Then the assertion again measures only polling.

The same applies further down the test. Calling `ShowTuningWindow` a second time rebuilds the pages and reads again. I'll clear the requests after it too, so the following `Timer1Timer` call is still checked for exactly 4 requests. The load-of-another-chip's-file test in the cfg commands suite has the same issue, and clearing the simulator's requests after `control()` fixes it.

The tests should still pin down the original behaviour. The timer stops when the page hides and the auto-refresh tick survives. Polling resumes when the page shows again, and nothing is sent until a tick happens.